Code-page text conversion carries its own private UTF-8 helpers: one measures a character's length, another finds how much of a text fits a byte capacity without splitting a character. Other parts of the engine keep their own copies of the same logic, and the copies disagree on malformed input. In particular, when iconv rejects a broken multi-byte sequence, several bytes can collapse into a single "?". I want one shared definition of UTF-8 character boundaries used everywhere. Every malformed byte should count as a character of its own. Valid text must convert and truncate exactly as before.

In IconvConvert, when iconv stops on a character it cannot convert, the code writes one "?" and then skips with the local CharacterLength. That helper reads the lead byte's length and then stops at the first byte that is not a continuation, returning how many bytes it got through. It also clamps to the bytes left. So a lead byte followed by one good continuation byte and then a bad byte is skipped as two bytes under one "?". A sequence truncated at the end of the input is swallowed whole. On the same-code-page path, WholeUtf8Prefix steps back from the cut over continuation bytes and asks CharacterLength whether the character there runs past the capacity. The index code has yet another cutter, CutWithoutSplitting, with its own lead-byte table. This is three readings of one rule.

I'll drop the local helpers and call the shared platform text functions instead: platform::Utf8CharLength for the skip and platform::Utf8CutLength for the copy path. The platform's Utf8CharLength already treats any incomplete or broken sequence as a single byte. That gives the rule I want: one "?" per character, and a malformed byte counts as a character of its own. A comment at the skip should say so. I could instead fix CharacterLength in place, but that keeps the duplicate alive and leaves the index code's version free to drift again.

The platform functions probably need to take a view rather than a const std::string&, so they can be called on a pointer and length ({in, inLeft}) without copying the rest of the input. The platform text header has to declare them, and the old string-based definitions move there. Callers such as Utf8LowerCase must still compile against the new form. The skip must always be at least 1 and never more than inLeft, or the loop stalls or reads past the end. Since inLeft is non-zero whenever iconv stops on a character, a one-byte minimum holds. For the cut, the cases are length at or below capacity (copy everything), capacity 0, a cut that falls inside a valid multi-byte character (back off to its lead byte), and a cut next to malformed bytes (cut exactly at capacity, because each bad byte stands alone).

Tests should pin down several things. A lead byte, one continuation and then an ASCII byte become two "?" followed by that byte, one "?" per malformed byte, and no longer a single "?". A sequence truncated at the end of the input yields one "?" per byte. The same-page copy never ends in half a character and still fills up to the capacity for ASCII and for well-formed text. Valid UTF-8 converts byte-for-byte as it does now.